Some damaged files have more than one name (hard links). After the scan writes the head back under one name, the other name reads as sound. If that other name's stem ends in a space, it is never mended, because no later scan sees the file as damaged again. Those names should be fixed in the same scan, and a dry run should report the same rows. A rename should also only go ahead while the file under that name still has the head the scan judged.

Right now `RepairFileName` takes only the path. It checks that the stem ends in a space, builds the trimmed name, resets attributes, and then either holds a batch rename or calls `RenameJournaled(path, newPath)`. That rename works by path alone, so nothing ties it to the file whose head was judged. The hard-link gap comes from `CheckAndRepairFile`, which returns as soon as the head is not damaged. For a second link, the head was already repaired under the first name, so the scan stops there. I will note the `FileId` of each multi-link file whose head this scan wrote (or would write, in a dry run). When a later name belongs to one of those files, its trailing space still gets mended. In a dry run nothing was written, so that name still reads as damaged, which is why the condition compares `damaged` with `dryRun_`.

The stem test moves into a free `NameWantsRepair` so `CheckAndRepairFile` can ask it before taking that path. `RepairFileName` takes the head, either the one read or the one written back. It passes the head into `RenameJournaled` and stores it on the held batch entry. The journal can then confirm the name still leads to the file with that head, keep it open, and rename through that handle. `StageBatch` and `MakeBatch` change to match. Tests should pin down four cases: a link pair with one spaced name gets one head write plus one rename; an unspaced second link is left alone; a dry run gives the same rows; and a file whose head changes before the rename is not renamed.